Video feeds such as YouTube's put an entry's title only inside its media:group as a media:title, so those Atom headlines come out with empty titles. Atom entries should fall back to other title elements, as RSS items already do, and both formats should pick titles by the same rules.

Today atomEntry takes the text of the entry's first "<title" up to "</title>" and reads the markup from that tag. Nothing else is tried, so an entry whose only title is a media:title gets an empty one. On the RSS side, takeTitle has its own rules: a plain title when there is one, otherwise a dc:title or media:title alias. Copying that alias list into the Atom reader would leave two sets of rules to drift apart. So I'm moving the choice into a shared ChooseItemTitle, called with the body, the from and end bounds, and a finder callback. The callback is needed because each reader searches differently: the Atom side uses entry.Find, and the RSS side uses FindStartTag capped at end. Entry needs a From() accessor for this. The chooser returns the text and the tag, and each reader still maps the tag through its own atomMarkup or titleMarkup. The header comments need updating too.

The rules should be that the first title that is not blank wins, whether it is a plain title or a dc:title. Blank here includes whitespace and an empty CDATA, which BlankTitleText checks. A media:title only stands in when there is no other title that is not blank, even when it comes first or sits inside a media:group. Tests should pin these down: a dc:title before a plain title, a blank title followed by a dc:title, a media:title before a plain title, a blank CDATA title followed by a media:title, and an Atom entry whose only title is in media:group with its entity decoded. The cutter's reference model probably needs the same blank-skipping logic.